The main form is one large class. It holds every widget of the Input tab directly: the data grid, the Edit1–Edit5 fields, the radio buttons, and the open and save-calculate buttons. It also wires all the file, undo, edit and drop behaviour itself. That makes the form hard to read and to change. The Input tab should become a self-contained page that owns its own widgets. The rest of the form's behaviour should stay exactly as it is, and the UI tests must keep driving the same widgets and passing.

Today this test fixture reaches straight into TMainForm for the Input tab's controls. Grid() dereferences form->DataGrid. EnterSiteConstants types into form->Edit2 through form->Edit5. SaveCalculate queues a save file name in dialogs.SaveFileNames and then clicks form->Button2. Those members exist only because the form builds the Input tab inline. Once that tab moves into its own page class, the form keeps just a pointer to it, Input, which is also the widget that PageControl1 shows. The direct members go away, so every test helper has to go through form->Input instead.

I am changing the access path and nothing else. The helpers keep their signatures and behaviour, so the test bodies that use Grid(), Cell(), EnterSiteConstants and SaveCalculate do not change. I could add forwarding accessors on TMainForm to keep the old names working. I prefer to expose the page and let tests address its widgets directly, because keeping the old names would bring back the coupling the split is meant to remove. The fixture also picks up includes for the new file-command, import-table, output-page and unsaved-work headers, since the tests probably reach those objects now that the form no longer holds everything inline.

Other test files need the same sweep. The random session and the undo tests use Edit1, the radio buttons, Button1 and Button2 through Input, and SeeOutput_Button through Output_TabSheet. Comparisons of the active page against form->Input must still hold, which only works if Input really is the tab widget. The existing suites should pass unchanged. That pins down that calculation, undo and the invariant checks behave the same after the restructuring.